The core command table carries five commands that belong to other folders: the tray statistics (kqtjrbb), the wiring-table dialog (kqtjCFG) and the three number-line entries (kqdrawFyc, kqdrawRyc, kqdrawFycE). It reaches their workers through function-pointer slots on the worker registry, and the double-click filter reaches the frame editors the same way. Each command family should bind its own commands, as the registry's own contract already says. The registry should then hold only keyed workers. The commands must behave as before, including how they treat the pick-first number line and the "尚未提供" message.

Right now the core table binds kqtjrbb, kqtjCFG, kqdrawFyc, kqdrawRyc and kqdrawFycE as thin forwarders. Each reads a slot on `workers()` (buildTrayStatistics, runWiringTableDialog, extendNumberLine, extendNumberLineBySelection) and calls `reportNotProvided` when the slot is null. The core file also owns `preselectedNumberLine`, which filters the pick-first set through FSsget with "FNUMLINE". It returns the id only when exactly one number line survives the filter, and a null id otherwise. The registry's slots exist only so that core can call into folders it shouldn't know about. They also make the registry's doc and `clear()` more complicated than they need to be.

I'm dropping these rows and the helper from the core table. The counting, numbering and sheets folders will each bind their commands through their own bind function, calling CTrayCount, FCDLGPDSCfg and CNumLineDraw directly. I'm not keeping the slots and filling them from those folders: that still routes the calls through core for nothing. Then I delete the slots from WorkerRegistry, so `clear()` only unbinds workers and forgets the shut-down steps. The double-click filter's editFrameAttributes and editCountFrame slots have to go the same way. It probably needs to be handed the frame editors at start-up and lose them at shut-down. The FSsget include leaves core with the helper.

Two behaviours must move over intact. The first is the one-number-line rule for preselection: a number line plus a plain line still counts as one, while two number lines, a plain line alone, or nothing preselected means the worker asks for the line. The second is that kqtjCFG makes VossikResources current around its dialog. Tests that call `m_workers.extendNumberLine` should call `CNumLineDraw().ExtendLine` directly. The preselection test should drive kqdrawFyc, kqdrawRyc and kqdrawFycE by command name and check both whether the line was asked for and which record was appended. The start-up test should check that a cleared registry still reports kqtjCFG and kqfqout as not provided.